The screenshot program configures each equalizer graph by hand with the same run of setter calls, and the copies have drifted apart. The bypass graph never switches to PEQ mode and applies its settings in a different order from the main graph, so it may not look the way the main window shows it. Both captures should be set up the same way, with a single place to maintain.

Right now `main` builds the `eq` widget by calling `SetScalePercent`, `resize` with 880×300 scaled by `scale`/100, `SetPeqMode(1)`, `SetBands`, `setCurEqHpLp` and `SetCurves`. It then repeats most of that for `bypass`, but skips `SetPeqMode(1)` and calls `SetCurves` before `setCurEqHpLp`. That is how drift creeps in. I'll describe each graph as a scene value (scale, base size, bands, selected band, hp, lp, channels) and pass it to one shared helper in the curves testing header that always runs the full sequence in the same order. This is no better than a loose setup function with seven positional arguments: both calls fill all seven fields positionally and lean on none of the struct's defaults. Both images go through the same path, so `bypass` also gets PEQ mode now.

The scene holds `std::span`s, so the flat bands and the single flat channel become named locals, which keeps the spans plainly tied to storage that outlives the call. I still need to check that `SetBands` and `SetCurves` accept spans rather than only vectors. For `bypass`, hp is 80 and lp is -1, matching the old values. Since hp/lp are now set before the curves, I should confirm the order doesn't change what is drawn. Checking that both PNGs still save, and comparing the bypass image by eye now that PEQ mode is on, is the test that matters.